When the host automates parameters while our editor is open, JUCE's stock parameter attachments in the band editor, main editor and XY pad react from the audio thread. We want the UI bindings to never do message-posting work on the audio thread, and to still follow automation.

The band editor holds a juce::AudioProcessorValueTreeState ComboBoxAttachment for the type box and SliderAttachments for gain and Q. The main editor aliases the same stock slider and button attachments, and the XY pad handles use juce::ParameterAttachment. As I understand JUCE, a parameter changed off the message thread makes these attachments trigger an async update, and that can mean posting a message from inside the audio callback. I don't want the audio thread doing that. My plan is a drop-in set in the editor's ParameterAttachments header, under a RealtimeSafe namespace, which picks up changes by polling on the message thread.

Because the constructors and types match the stock ones, BandEditor only swaps its member types and make_unique calls, and the XY pad keeps passing its callback with no undo manager. The combo box items still have to exist before the first update selects one, so I'll check that ordering is respected. Automation now reaches the UI only at the poll rate, so the threaded coupling test may finish before the couplings react. It should keep dragging until the watcher has counted more than 10 changes, with an upper limit on iterations so it cannot hang.